The target scan, which the R package reaches through targetScan, is still wired to the old interface. It passes a bare function pointer and a void* so the scan can poll for Ctrl-C. The scan now reports through a progress object that it can ask whether to stop, and it hands back no result when it stops early. The R side should fit that interface. Esc or Ctrl-C in R must still end a long target scan promptly and surface as R's usual interrupt, and a stopped scan must never be read as a result.

Today InterruptPoll is a plain callable. Each call checks the steady clock and, at most once every 100 ms, asks R in R_ToplevelExec whether the user interrupted. If so, it throws Rcpp's InterruptedException. targetScan hands it to scanForTargets through a lambda that casts a void* back to InterruptPoll. The scan now takes a Progress instead, which it asks through cancelled(). It also returns an optional result rather than a TargetResult, so the old call no longer fits.

I'll make InterruptPoll a final subclass of Progress. The clock throttle and the R_ToplevelExec poll move into cancelled(), which returns true when R reports an interrupt rather than throwing. operator() stays for the loops elsewhere in this file and throws when cancelled() says so, so those callers keep their behaviour. cancelled() is const in Progress, but it has to move the next-poll time forward, so next_ becomes mutable. advanced() gets an empty body, because the R package draws no progress bar. I could instead throw from inside cancelled(), but that sends a C++ exception through the scan's own frames, and the scan is built to stop by answering "no result". It is cleaner for targetScan to check the empty optional and throw the interrupt itself, outside the scan.

One edge case is that the first poll happens right away, because next_ starts at now. Another is that an interrupt caught between scans of different N must still stop the whole loop, which the throw after each call ensures. A test should check that a stopped scan yields nothing and that targetScan turns that into an R interrupt, not into rows of NA.